In the spectra window's results panel, summary lines longer than the list box's 230-pixel design width are cut off. There is no horizontal scrolling, and GTK's overlay scroll bars appear only under the pointer, so nothing shows that a line continues. Where the panel has room, the list should widen to the right margin and show long lines whole. Where it does not, the list should scroll sideways with bars that are always visible. Separately, the plot and tree print previews open in slightly different ways. Both should open centred at their final size, with the whole page fitted.

Today the results list box is created at 230 by 250 with only wxLB_SINGLE, and panelSizes reports spmc::PANEL_LIST_DESIGN as its size. The panel layout therefore treats the design size as the list's least size. A summary line with a large value, such as a temperature like 1234567.5, runs past the box's edge. The list has no horizontal scroll style, and GTK's overlay scrolling hides any bar until the pointer hovers, so the user sees a clipped line with no hint that there is more. The design size is also a made-up floor. It is not what the toolkit actually needs for the box's frame and scroll bars, so the layout cannot shrink the list honestly in small panels or reason about it in large ones.

I'll add wxLB_HSCROLL so long lines scroll sideways. wx offers no switch for overlay scrolling, so I'll call gtk_scrolled_window_set_overlay_scrolling on the list's handle with FALSE. That puts the bars beside the lines rather than over them, and they stay visible. For the least size I'll ask GTK directly with gtk_widget_get_preferred_width and gtk_widget_get_preferred_height. Timing matters here: this has to happen right after construction, before the box is first placed, because from then on GTK reports the size it was given as the least. I'll store the result in a member, m_listLeast, and return it from panelSizes in place of the design constant. Widening the list up to the right margin in larger panels belongs to the shared panel layout code. The layout test expects a list width of 360 in a 400-wide panel. I could instead measure the text and size the box to the longest line, but that fights the layout, which already owns the geometry.

The print preview code is duplicated here and in the tree window, and the copies have drifted. This file centres the frame after Initialize and fits the zoom. The tree window grows the frame to its minimum size and centres it, but never fits the zoom. I'll route both through one shared openPrintPreview(preview, parent, title). It keeps the IsOk check and the "There was a problem previewing" message, sizes the frame to at least its control bar's minimum, centres it at that final size, and fits the zoom. fitPreviewZoom and workArea leave this file, which also lets the wx/display include go. I still need to confirm that nothing else here uses workArea or wxDisplay.

On edge cases: the measured least size depends on the theme, and on this system it comes out at 78 by 64. The minimum list height the layout may produce therefore rises from 60 to 64. The layout has to respect a least height larger than the old floor. The list box's handle must really be a GtkScrolledWindow for the GTK casts to hold, which is probably true for wxListBox on GTK 3 but is worth checking. In the preview, centring now uses the frame's real width, not the 600 it had before the control bar widened it.

The panel layout tests need ownSizes to use {78, 64} for the list. The design-places test should assert a list width of 230 at the natural size and 360 at 400 by 900. A window test should open a file with a long summary line, maximise the window to the work area, choose a temperature, and check that the line fits, meaning the horizontal adjustment's upper bound is no larger than its page size. A helper reading the GTK adjustment and the bar's allocation can also confirm the bar sits below the lines when it is shown. The preview test should expect a size of max(600, min width) by 650 and centring on the real frame centre. It can share helpers to find the preview and to check that the whole page shows.